The desktop state keeps, for every window, whether it sits in a window manager's frame. Nothing uses that except to decide when a manager takes in a window that was already showing. Keeping it costs a server round trip on every window read and a handler for reparent events that never report anything. The state should report only the take-in of a window that was on screen, and the comments should describe that.

Right now `ReadWindow` calls XQueryTree to set `framed`. `Reparented` sets `framed` from the new parent and reports `taken_in` only when the window is framed and was on screen. The UnmapNotify path matches the unmap's serial against the reparent SDL took off the queue unseen and passes `on_screen` true. The ReparentNotify case passes false, so it never reports a take-in. It only keeps `framed` current, and nothing outside seems to read `framed`. So I am dropping the field, the XQueryTree, the ReparentNotify case and `Reparented`. The unmap path will report the take-in directly when the queued parent exists and is not `root_`. Folding this into `Reparented` with fewer fields would still leave a per-window bit that nothing reads.

The unmap path no longer looks the window up in `windows_`. It then reports a take-in for any X window with a matching queued unmap, not only ones already known. I need to check that the backend ignores ids it does not hold and that `Queued` only records the program's windows. A reparent back to the root, as when a manager exits, must report nothing, and so must a reparent before the first map. The serial matching, which drops older queued unmaps, stays as it is. The header comments, here and in the backend's ownership note, must stop saying "framed". A test should check three things: a shown window that a manager reparents yields `taken_in` with its id, a window framed before it is mapped yields no change, and a reparent to the root yields no change.